Gradebook's grid is a public data member, so any code can resize it, rewrite cells, or swap student and grade records directly. Doing so bypasses the book's own layout rules, such as the trailing blank row and column in Edit Names mode, and the header row and column. Nothing marks these writes as unusual. The table should be private to the gradebook, with ordinary code going through the book's own accessors. Code that really needs raw access, mainly tests that build books cell by cell, should have to ask for it explicitly. Behaviour must not change.

Right now `Gradebook` exposes `Table` as a public member. Its own methods read it directly. `LastGradeColumn` and `LastStudentRow` subtract 2 or 1 from `Table.ColCount()` / `Table.RowCount()` depending on `EditNamesMode`. `StudentName`, `GradeName` and the average texts read cells in row 0, row 1, column 0 and column 1, and `EntryText` reads the cell at a grade's column and a student's row. The reorder methods call `Table.ReorderRows` and `Table.ReorderColumns` starting at `StudentRow(0)` or `GradeColumn(0)`. The paste-students tests, the gradebook tests and the main window tests all reach in with `book.Table.SetCell`, `SetColCount`, `SetGrade`, `SetStudent`, `TakeGrade` and so on.

The problem is that nothing separates normal use from surgery. Every caller can break the shape the book relies on. Examples are a student row without a record, or a missing trailing blank row in Edit Names mode. Callers can also miss the notifications the book's methods would give. I want the field renamed to a private `table_` so the compiler catches casual use, while deliberate low-level access stays possible.

A plain public getter returning a mutable reference would change nothing in practice; it is the same hole under another name. Adding a `friend` declaration for every test fixture would not scale across the gtest files and the Qt main window test. Instead I'll put a free accessor, `TableOf(book)`, in its own header, `gradebook_table.h`. Only code that includes that header can reach the grid, so each raw access is visible at the include and at the call site. The gradebook source includes it too. How `TableOf` actually gets at the private member, probably through a friend declaration in the class, I'll settle when I write the header.

Inside the gradebook source, this is a mechanical rename from `Table` to `table_` in every method that touches the grid. In the tests, `book.Table.X(...)` becomes `TableOf(book).X(...)`, and each test file gains the include. In this paste-students test file, that covers `FillNames` and the row and column counts taken before and after `PasteStudents`. It also covers the trailing-blank checks and the oversize `SetRowCount` calls in the student-block test. The main window test's `Cell` helper and its book builders change the same way. `TableOf` has to work on a non-const `Gradebook&`, since the tests mutate through it. Whether a const overload is needed for read-only callers still needs a look. Other production code that used `Table` directly, for example the paste, clipboard and file I/O code, also needs checking. Each use should either move to the book's accessors or include the new header on purpose.

There are a few edge cases, and the rename must not shift any of their arithmetic. `FillNames` with `editNames` false drops a column and a row after filling, which turns an Edit Names layout into Move Names. `LastGradeColumn` and `LastStudentRow` still clamp at 1 via `std::max`. The new-gradebook test still expects a 3×3 table with "Average" at (0,0) and "Name" at (1,1).

No new behaviour is being tested; the existing suites are the check. The paste test must still see `RowCount()` grow by exactly `added`. In Edit Names mode the last row must still have an empty name cell and no student record. Averages must still arrive as one extra column, and with Edit Names on the trailing column must have no grade. `WriteStudentBlock` must still accept `kMaxClipboardStudents + 3` rows and throw `FileWriteError` at `+ 4`. If all of that passes unchanged, the encapsulation is behaviour-neutral.